The assistant code (model choices, finding its CLI, the conversation, its prompt) is spread through the app class as members and constants. It should be moved out into a component that owns its own state and talks to the app through a narrow interface. That makes it testable on its own and keeps the app class smaller. The actions the assistant proposes are still carried out by the app.

Today the app class holds the assistant's constants, such as the built-in model list, the effort levels and the list of known action types. It also holds its members, such as session id, architecture dir and settings paths, and methods like _build_ai_context and _lang_directive. I am moving all of that into an Assistant object that the app builds at the end of construction. The app gives it a setup and a host object, and the host reaches back only for messages, settings, saving settings and the fence list. Applying actions stays in the app's assistant_actions.cpp because it changes fences and items directly. So ai_apply_action still runs here, but AI_ACTION_TYPES now lives on Assistant. That means its lookup has to be qualified as Assistant::AI_ACTION_TYPES.

I chose a host interface over handing Assistant the whole app, so the dependency stays one-way. The tests change to call app->assistant().build_context, language_directive and write_runtime_system_prompt. They should pin down the same output as before: the snapshot text, the target marker being left out for a null or empty target, and the runtime prompt file contents. Unknown action types should still be rejected in the same way. I still need to check whether any other callers of the removed members need updating.